Several of the test sources do not match the project's formatting style. Some lines run past the column limit, such as long string literals, long EXPECT_EQ arguments, and one-line helper bodies. Some aggregate tables are packed several entries to a line, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to every later review. The test files should be brought into line with the project's formatting rules so the formatter leaves them alone. No test should change what it checks.

The constants-file tests currently have lines that pass the column limit. These include the WriteBytes call whose CRLF/CR/LF input string sits on the same line as the call, the EXPECT_EQ comparing against the sorted Lines list, and the search-table row whose expected message "Constant name begining from <\"ALPHA = 7.3E-3 MORE\"> not found" runs long. In the shipped-file test, the `known` table of physical constants is packed three entries to a line. The paste-text table has one entry per line. The formatter handles these brace lists differently from how they are laid out now. The settings tests in another file have the same problem: the one-line Home helper, the misaligned trailing comment after the digits check, and the long multi-part string rows in the index-range table.

The cause is just hand layout drifting from the formatter's output. The fix is to take whatever the formatter produces rather than hand-tune each spot. One option is to add formatter-off markers around the tables to keep the current compact layout. I'd rather not, because that leaves exceptions scattered through the tests and the style stays inconsistent. Accepting the formatter's choices is simpler. That means the paste-text rows get bin-packed two per line with aligned columns. The constants table gets one entry per line. The long literals get wrapped onto continuation lines.

The care point is that nothing semantic moves. Each string literal must keep its exact bytes. The "\r\n", "\r" and blank-with-spaces segments in the CONSTANTS input matter, because the test checks that blank lines are dropped and mixed line endings are handled. Adjacent-literal concatenation in the settings rows must still join into the same INI text. The misspelling "begining" and the "Precison" key are part of the expected strings or file format. They must stay as they are. The numeric suffixes like 6.62607015E-34L must also stay intact so the values keep long double precision.

There are no new tests to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits. I should probably also look at the other test files for the same drift, so the whole tree is consistent in one go.